A backend that prints without end, whether by a bug or a broken script, makes the program keep every byte in memory until it runs out and dies. The whole wizard goes down with it. A captured run should have a ceiling on what it may print: far above any real answer, but low enough that memory stays bounded. When the ceiling is passed, the run and everything it started should end. The job should fail with a clear message naming the limit, and no partial output should be kept. The wizard should then carry on with the next job.

Today `drain` polls both pipes and hands every chunk of standard output to `keepOutput`, which appends it to `result.output` with no bound. Only standard error has a cap, through `keepErrorTail` and `kErrorTail`. Once the output passes one 64 KiB read buffer, `keepOutput` reserves 8 MiB. Past that, the string grows as usual, and each growth copies the old block into a new one while both are held. An endless printer therefore drives memory up until allocation fails, and nothing catches it.

I want to put the bound where the bytes are kept. `keepOutput` gets a `limit` and reports one of three outcomes: ok, over the limit, or out of memory. `drain` returns that outcome the moment it is not ok. `capture` then calls `finish` exactly as it would for a cancel, so the whole process group is ended with SIGTERM and then SIGKILL, and no helper is left running. I considered two other options. If I just stopped reading, the child would block on a full pipe and we would wait on it forever. If I silently truncated, a partial plan would be presented as an answer. So on failure I clear the output with a swap, which releases the block, and set a `ProcessError` with the limit text. If memory runs out first, the error says how much had been read.

For memory, I reserve the whole limit once a write would outgrow both the current capacity and one read buffer. Pages that are never written are probably never backed, so the memory actually used tracks what was printed. This also avoids the repeated doubling copies where the old and new blocks are alive together. If that reservation throws `bad_alloc`, I fall back to ordinary growth. A `bad_alloc` from the append itself becomes the out-of-memory outcome. A short answer kept for a long time, such as a plan on screen, should not sit inside a huge reserved block. So after the run I shrink the string when its spare capacity exceeds the larger of its size and one read buffer.

The edge cases need care. Output of exactly the limit must pass, and one byte more must fail. I write the check as `n > limit - min(limit, size)` so it cannot underflow. In combined mode, standard error goes into the same kept text, so it counts against the limit. Standard error beside standard output is never a failure; only its tail is kept, as now. The over-limit return fires before the offending chunk is appended, so the kept size never exceeds the limit. The cancel check stays after the pipes, so a cancel arriving with data keeps its meaning.

The header needs several things. It needs the per-use limits: 256 MiB for the catalogue and for plans and diffs, and 64 MiB for the lists. `capture` gets a defaulted `limit` parameter. `outputLimitText` is exposed so callers and tests can match the exact message. A small `sizeText` in the source file, not the header, renders the limit as MiB, KiB or bytes. The header comments about the output always being kept must be updated. Callers for the lists and the catalogue probably need to pass their own limit, and I still need to check each call site.

The tests should pin several behaviours using a small limit of 256 KiB, which is past the limit in any order of arrival. Exactly the limit succeeds with the full text. The limit plus one byte fails with "the output passed the limit of 256 KiB and the run was ended" and empty output. An endless printer fails the same way, on standard output and on standard error read as one text. In each failing case the helper child must end. An end-to-end test should run the program under an address-space bound with an endless plan. It should check the limit message appears on screen, that peak resident memory stays below the limit plus a margin (except under sanitizers), and that the next job still runs.